The copy run can only be started from the window's result rows. The command line has nothing to do with rows, yet it has to build them from the search's entries, using a type namer that names nothing, just to call the copy. The run then decides again, path by path, whether each row is a folder. I want the copy run to take the search's sources directly: each one a file or a whole folder, with its size when known. The window must still be able to change check marks while gathering runs, and the quick room check should still be used when sizes are known.

Today runCopy takes a vector of ResultRow and hands it to gatherCopyList. For each row whose checked flag is set when it is reached, gatherCopyList rebuilds the full path with rowFullPath from dirAbs and the search root. It then stats that path without following links, through isFolderEntry, to decide whether to walk it as a whole folder or list it as a file. Before copying, spaceShortage uses roomAtMost, which adds (sizeKiB + 1) × 1024 for every checked row. The command line fakes all of this: it uses NoTypes and buildResultRows only to get rows.

I will make the source explicit: a path, whether it is a folder, and an optional upper bound of bytes. A function asks, by index, whether the source is still chosen. The window can pass a function that reads its live check marks. An empty function means every source, which is what the command line wants. I prefer this to keeping rows and adding a second overload, because the row is a display structure and the engine should not depend on it.

The room bound moves into the gathering. gatherCopyList will return the sum of bytesAtMost over the sources it actually took, with a known flag that turns false as soon as a chosen source has no size. spaceShortage then skips the per-file look only when the bound is known and fits. This also makes the sum cover the same sources as the list, rather than the rows that were checked at the moment the room check ran. On the command line a folder has no bound, so any folder source forces the per-file count in roomNeeded. Files there get (bytes / 1024 + 1) × 1024, which matches how rows count. An abort during gathering now yields no bytes at all rather than false.

The window's caller has to build sources and a check-mark predicate, and anything that used anyRowChecked needs a look. Tests should pin down that an empty predicate gathers everything, and that a predicate returning false skips a source without a progress step. They should check that isFolder, not a stat, decides the walk, and that one unknown size makes the room check look at each file.